When only the level meter is live during audio playback, every meter paint clears and redraws the bars and recomposes that area, even when no bar would move. Examples are a held note or silence. That is wasted drawing and composition many times a second. A meter paint that would change nothing should draw nothing.

Today Overlay::paintMeter clears meterArea_ and calls drawLevelMeter, which advances the smoothing and fills the rounded rects. It then always calls composeScene on the covered pixels. The meter state is just a float array, so nothing records what was last put on screen. There is nothing to compare against. I want the smoothing step split from drawing, and the bar heights rounded to whole drawing units. Then paintMeter can step first and return false when no height differs from the last drawn ones. A float tolerance would be the other option, but comparing rounded heights matches exactly what reaches the pixels.

The meter becomes a struct holding the smoothed values, the stepped heights, the drawn heights and an everDrawn flag. resetMedium calls reset() on it in place of fill(0), so a fresh medium always draws once. meterLevels() still exposes the smoothed floats. drawAudioOnlyView must step before drawing, because drawLevelMeter now only records and paints the heights. A test with held levels should show that repeated paintMeter calls stop returning true within a bounded number of paints. The existing check should still hold: every paint leaves what a fresh whole paint would.